The diary has no way to print a basal body temperature chart that she can take to her doctor. The File menu should offer "基礎体温表の印刷(&T)..." before Close. When no menstrual cycle is recorded, it should tell her the chart cannot be made instead of opening a dialog.

Today frmMain's File menu ends with the transfer items from buildTransferMenus (export all, import), then mnuExit. Nothing in the menus produces a chart. I'm putting the chart in its own file, frmMainReport.cpp, the same way history and transfer each have their own file. So the header needs an mnuFileChart action pointer defaulting to nullptr, an mnuFileChart_Click slot, and a buildReportMenus builder. buildMenus calls buildReportMenus right after buildTransferMenus. That probably keeps the item between mnuFileImport and mnuExit, but I still need to check how the builder places it relative to the exit item.

The edge case is a diary with no cycle. There is nothing to chart, so the click handler should show a single message and open no print dialog. The menu-layout test should pin the item's name, caption and position. Like the other items, it should have no shortcut and be enabled and visible. Triggering it on an empty diary should record exactly the text "月経の記録がないので、基礎体温表を作れません。".